The save tests decide whether to run their multi-user cases by checking for effective uid 0. Inside a user namespace that is "root" but maps no other ids, the check passes, yet setuid to another user and giving files to others both fail. The tests then break instead of skipping. They should run only when acting as another user actually works, and otherwise skip with a message that says why.

Today `lookAt` fills `look.readable` only when `::geteuid() == 0`. `saveActsAsAnInPlaceWriteOnly` (for savers other than `Saver::Self`) and `savedListAppearsOnlyWholeAndToNoOtherUser` skip when euid is not 0, each with a fixed "needs root" message. A uid of 0 is only a number, though. In a namespace without other ids mapped, becoming userB or userC fails, so the readability probes and the second-user saves fail rather than skip. The shared test helper now provides `cannotActAsOtherUsers()`. It forks a child that tries setgroups, setresgid and setresuid to another id, and it returns an empty string when that works or a reason that includes strerror when it doesn't. The result is cached, so calling it from every row stays cheap.

I replace all three euid checks with that probe. I don't add a namespace detection of my own, because trying the calls directly answers the actual question. The skips now use the returned reason through `qPrintable`, and a comment keeps the old hint about what needs other users. In a real root run, `lookAt` should still populate `readable` and the cases should still run. Under a restricted root, they should skip cleanly with the stated reason.